The public interface of TGradientCaption exposes internal painting helpers: Frame, PaintCaption (whose returned rectangle is unused) and RefreshFrame. Outside code could call these and come to depend on them. The public surface should be trimmed to what callers actually need, and it should document how fonts get refreshed.

Right now the public section of TGradientCaption declares Frame, PaintCaption and RefreshFrame beside IsFormActive, CurrentLayout and UpdateCaptionFont. PaintCaption returns an EdgeRect for the caption rectangle, empty for a bsNone form, but in its body that value comes from the local `caption` or from `{}`, and nothing I plan to keep needs it. I'll make it return void, using a plain return for the borderless case, and move Frame, PaintCaption and RefreshFrame to the private section next to CreateButtons and PaintFormBorder. CurrentLayout and UpdateCaptionFont stay public. UpdateCaptionFont's comment should also say that the strip reloads the font on its own when the application font changes.

I still have to grep for outside callers of the three methods, tests included, and for any use of PaintCaption's return value, because those will no longer compile. Visible behaviour should not change. A test should check that a borderless form paints no caption and that a font change updates the elements' fonts with no explicit call.